When an add-on airports scan is stopped partway, the log still says "All your simaddon and third party airports are recognised, no off line learning needed." That claim can't be known after a partial scan, so it misleads users. Only a complete scan should say it.

Today gf_zipTblo counts the files gathered in the tblo folder. When there are none, it always logs that every simaddon and third party airport is recognised. After a stopped scan, an empty folder only means the walk ended before anything was generated. It says nothing about the airports that were never reached. The only caller path I can see is lf_packTblo, called from lf_scanAllFolders, and that already has scan.stopped. So I'll pass that flag through lf_packTblo into gf_zipTblo and skip the log line when it is set. I'll keep the early return and the packing result the same. I prefer this over having lf_packTblo skip gf_zipTblo entirely, because a stopped scan may still have gathered files worth packing, and the zip and failure alert should still work. The header comment needs to describe the new parameter.

A test should stop a scan early with facilities refused and no file generated. It should then check that the log has the facility failure line, the "The airports scan stopped: the run is ending" line and "airports scan ends", and has no "recognised".